When I run encrypt or decrypt on a folder, only the files sitting directly in that folder are handled. Nested subfolders get no coverage, so protecting a whole project tree means visiting every subfolder by hand. I want the password prompt for a folder command to offer a choice to take in the whole tree. The choice should be remembered like the strong-files choice. While the tree is being walked and its files sized, the window should stay responsive and show how many files have been found so far. Without this, folder encryption is easy to get half done.

Today `WindowFrontEnd::AskEncryptionPassword` builds `CEncryptPasswordDlg` from the settings alone. `AskDecryptionPassword` builds `CDecryptPasswordDlg` from the use alone. Neither can carry a tree choice back in `qzops::Passwords`. The session side is getting a `wholeTree` field and two front-end hooks. One is `OfferWholeTree`, which says the next prompt may offer the box. The other is `BeginSearch`, which reports progress while the tree is found. So this class has to implement both.

I keep `OfferWholeTree` as a one-shot member flag. Each prompt consumes it with `std::exchange`, so the choice never leaks into a later prompt such as a per-file decryption retry or a new strong password. The encrypt dialog always has settings, so I pass the flag. The decrypt dialog takes a nullable `SettingsFile*`, and nullptr means the box is hidden and the dialog shrinks. I am not adding a second prompt, so the password and tree choice stay one step and the tick persists through settings as the strong box does. After `DoModal` returns IDOK I copy `m_bWholeTree` into `out->wholeTree`.

`BatchBegan` currently calls `QuietSize` for every path on the UI thread. For a deep tree that freezes the window. I move that loop onto `RunOnWorker` with a throwaway cancel token, because the batch's real cancel belongs to its files. Any error from the worker is rethrown. I take the `Operation()` reference before the worker starts.

`BeginSearch` starts the search display and returns a callback that forwards counts to `Found`. It captures the operation by reference, which relies on the operation outliving the search. That lifetime still needs a look. The session tests should pin down several things. An unticked run touches only top-level files. A cancel during the search changes nothing. The search never follows a symlink back up the tree. Unreadable folders are counted.